Every iterator class in the collections code, including the list iterator, the sub-list view's iterator and the map key/value iterator, spells out the same three COM forwarders (QueryInterface, AddRef, Release) to ComObject by hand. That boilerplate is repeated, easy to get wrong and noisy. I want iterator classes to get their COM plumbing from one shared place, with their behaviour unchanged.

Right now AbstractListIterator and AbstractListSubList::SubListIterator each derive from ComObject and virtually from ListIterator. MapEntryPartIterator does the same with Iterator. Each one then overrides QueryInterface, AddRef and Release only to forward them to ComObject, because the interface declares those methods as pure while ComObject implements them in a separate branch. The three bodies are identical in every class. Each new iterator has to copy them again, and a class that forgets one fails to compile or, worse, picks up the wrong overload.

I'd rather not add a macro. A small class template, IteratorObject<I>, is the better fit: it inherits from ComObject and from virtual I and does the forwarding once. Each iterator then derives from IteratorObject<ListIterator> or IteratorObject<Iterator>. The template has to be declared somewhere all three headers include, which I still need to check. The iterators' own declarations stay as they are. Each class still needs exactly one final overrider for the three methods, so the template must keep the virtual base, in case a class mixes in other interfaces that share IZKUnknown. Tests should confirm that QueryInterface on each iterator still returns its iterator interface, and that reference counts still balance so that a list or map is released together with its last iterator.